A date field on the editing form accepts whatever the date box yields. A typed day that does not exist, such as 31.02.2024, or a year outside 1900–2099, is not refused with a clear message before saving. Such input should be rejected and never quietly turned into some other day.

Today the save checks in the checker never look at date fields. The form interface only exposes date(i) as a QDate, so an impossible typed day is either already lost or already altered by the time the checks run. I need the text as the box shows it. So I give the form a dateText(i) with a default that formats date(i) as dd.MM.yyyy, and a widget can override it to hand back the raw typed text. I also need a shared parser declared in this header, next to NumberText and ValueText, so the checker and the tests use one rule. The header gains an include of QDate for the return type.

The parser takes the trimmed text "dd.mm.yyyy" and allows a one- or two-digit day and month. The year must have exactly four digits, every part must be made of digits only, and the year must fall within the inclusive bounds TypedYearMin and TypedYearMax. I keep those bounds as named constants because the refusal message quotes them. It returns a null QDate for every failure, and QDate's constructor already rejects 29.02.2023, month 13 and day 0. Tests should pin down leap days, both edges of the year range, two-digit years, a blank inside the text, empty parts and the empty string. The checker skips fields that are disabled.